Rendering a plug-in from the command line currently builds the whole input signal, any sidechain and the whole output in memory before anything is written. Long renders, such as hours of audio or large input files, therefore need memory that grows with their length and can fail or thrash. The render should instead run in a streaming fashion. Input, whether a test signal, a buffer or a file, should be read a block at a time. Each processed block should be handed on as soon as it is ready. The output and the level reporting must stay the same, and existing callers that pass whole buffers should keep working.

Today `makeSignal` allocates a buffer of `channels` by `numSamples` and fills channel 0 with a sweep, noise, impulse or sine, then copies that channel to the others. `render` takes the whole input buffer, allocates an output buffer of the same length, and walks it in blocks. Each block copies main input and optional sidechain slices from `start`, calls `processBlock`, and copies the main outputs back into the output at `start`. Sample counts are `int`. So memory is proportional to length three times over: input, sidechain and output. An `int` length also caps how long a render can be, even though `beforeBlock` and `nextBlockSize` already take `juce::int64` starts.

My fix is to turn the input into a pull interface, a `SignalSource` with a channel count, an `int64` length and `readNext` that fills the next block. The output becomes a push callback, a `BlockSink`. The core loop becomes `renderStream`, which allocates its block, input and sidechain scratch buffers once before the loop and reads exactly `n` samples per iteration. I keep `render` as a thin wrapper that uses a `BufferSource` and a sink copying into an output buffer, so current callers see no difference. I could instead keep buffers and just chunk the file writing, but the input side would still be whole-length, so a source abstraction is the honest fix. It also lets a file reader elsewhere plug in as a source.

The generated signals have to become incremental without changing their values. The sweep depends on absolute time and the total length, so I precompute the start frequency, the total duration and the log ratio, and evaluate each sample from its absolute index. The sine and impulse are likewise functions of the index; the impulse is full scale only at index 0. Noise is the subtle one. Its `juce::Random` seeded with 0x5eed must advance in sample order, so the generator has to be a member that is consumed sequentially. That matches the old loop only because samples are always requested in order. `makeSignal` becomes a source read once into a full buffer, so both paths share one implementation.

Edge cases. `BufferSource::readNext` must tolerate reads past the buffer's end, so it clamps to what is left and clears the tail. Reading zero samples must be harmless. Sidechain handling has two forms: `RenderOptions` gains `sidechainSource`, and when only the old `sidechain` buffer pointer is given I wrap it in a local `BufferSource`. The channel mapping keeps the old `jmin (ch, numChannels - 1)` clamping, so a mono source still feeds both channels. The scratch buffers get at least one channel even for a zero-channel source, and they are resized per block without reallocating. Any read or sink failure breaks out of the loop. `setPlayHead (nullptr)` must still run afterwards, and the error text comes back through the `error` argument alongside the `bool` result. Progress is now computed in `int64` and divided as doubles.

Elsewhere, the header needs the new declarations. The command-line tool should probably write each block to the WAV file through the sink instead of collecting the whole output. The per-second level printout, which today reads a finished buffer, has to become a meter that accumulates peak and RMS across block boundaries. A file-backed source in the WAV code needs a look too.

Tests should pin down several things. `makeSignal` output should stay bit-identical to the previous implementation for each spec, including the seeded noise. Output from `render` should equal output from `renderStream`, including under varying `nextBlockSize`. A sidechain given as a buffer should match one given as a source. A `BufferSource` read past its end should zero-fill. A sink returning false should stop the render and report its error.